Parts of the archive code and its tests no longer match the project's formatting style. In this test file one include is out of alphabetical order. A long initializer list of file-system types runs past the line limit, and so does a one-line SaveChecks override in a test store. Sibling files have the same kind of drift. The wanted outcome is that running the project's formatter changes nothing in these files. That keeps reviews free of whitespace noise and lets a format check pass. Behaviour must stay exactly the same.

In this file the ArchiveSession include comes before ArchivePlace, which breaks the alphabetical order the formatter's include sorting expects. The loop that pairs file-system types with their network flag (nfs, nfs4, cifs, smb3 and fuse.sshfs are true; ext4, tmpfs, fuse, nfsd and the empty string are false) is packed several pairs to a line and runs past the column limit. The test store's SaveChecks override that forwards to memory.SaveChecks is also too long on a single line. None of this is a logic problem. It is the formatter's current output drifting from what is checked in, probably after edits made without reformatting.

I want to run the formatter and accept its output rather than re-wrap these lines by hand. A hand layout would just drift again, and the other archive sources and tests have the same drift and need the same pass. Examples are the reordered tuple include, InChild collapsing onto one line, wrapped long calls, and the kKindNames alignment. So the formatter output stands as-is: one pair per line aligned under the brace, and the override body on its own lines.

Nothing semantic may move. The pairs keep their order and values, and IsNetworkFileSystem, FileSystemAt and NetworkArchiveMessage get exactly the same expectations. Swapping the two includes should be harmless because each header should stand on its own, but it's worth a build to confirm. The existing tests are the check: they should compile and pass unchanged. A format check over the tree should also report no differences.